The same rule for quoting an SQL identifier (wrap it in double quotes, double any inner quotes) is written out separately in the schema code, the engine, the dbtool's NewDatabase and a test reader. The copies can drift apart. I want one shared definition that all of them use, so table and column names such as "Растояние до НП" quote the same way everywhere.

Right now the dbtool's NewDatabase::insert builds its INSERT statement with a file-local `quoted` in an anonymous namespace. That function replaces each `"` with `""` and wraps the name in quotes. The schema code has its own private `quoted` for createStatement. The engine has a public `quotedIdentifier`, and the test helper `quotedName` is another copy. All four are identical, but nothing holds them together. If one changes, the CREATE TABLE and the INSERT could quote the same name differently.

The schema module already defines the tables and their CREATE statements, so I'm moving the function there as `schema::quotedIdentifier`, declared in the schema header. The engine pulls it in with a using-declaration, so its existing call sites keep working, and its own declaration goes away. The test's `quotedName` becomes a thin forwarder. Here I drop the local helper and call `schema::quotedIdentifier` for both the table and the column names. This file probably already includes the schema header through TableSchema, but that's worth checking. A test should pin a name that contains a `"` and a non-ASCII name, and check that it is quoted and doubled as before.